The shared test helper `Click` calls the button's `click()` directly. It still "works" on a hidden or disabled button, so it skips focus, event order and enabled state. Tests should press buttons the way an operator does, and should fail when the button cannot be pressed.

At the moment `Click` in the test helpers finds the `QAbstractButton` by name and calls `click()`. That fires the button even when it is hidden, silently does nothing when it is disabled, and no real mouse events are sent. So a test can pass through a control the operator could never reach. The controls table fixture already presses with the mouse on the active window, and the main window fixture is now being set up to activate its window and wait for it. The shared helper should behave the same way.

I'm keeping the signature and adding an `ASSERT_TRUE` that the button is visible and enabled, with the name in the message. After that it sends `QTest::mouseClick` with the left button, which needs `<QTest>`. Because `ASSERT` returns only from the void helper, the helper stops at the failure but the calling test keeps running. That is acceptable here. Buttons on hidden panel pages will now fail this check. The fixture's own `Click` opens the right page first and calls this helper only for the `Command4_` page buttons, so a test should check both a disabled-button failure and a page switch.